Starting a preview succeeds even when the sensor refuses to switch to the preview field of view. The preview then never delivers a frame, and the caller sees success and waits on a dead stream. A start should report the failure instead, returning the code the field-of-view switch gave. It should also leave the device as a stopped preview, so that a later start can run cleanly.

Today `PrepareStart` calls `m_Host.SwitchFieldOfView(kPreviewFov)` and drops its result. It then resets the handshake, sets up the display state, starts the frame-rate timer, sets `m_nPreviewStatus` to 1 and records the parallel flag. `StartPreviewSerial` then starts the worker thread regardless. I will make `PrepareStart` return an int: the switch's code when it is not `RET_SUCCESS`, before any of its other steps, and `RET_SUCCESS` at the end. Doing the check inside the shared helper, rather than in each start, keeps the rule in one place. Because the switch is the first thing the helper does, a failure leaves no timer running, no status of 1 and no callbacks changed. The header comment and declaration have to follow the new return.

In `StartPreviewSerial`, by the time `PrepareStart` runs, the buffer sizes are set and `m_hPreviewStop` is reset. On a failure I will log the code, call `ReleasePreviewResourcesLocked(true)` to undo what this start made, and return the code, the same way the thread-create failure is handled. The parallel start probably calls `PrepareStart(true)` too and needs the same handling, so I still need to check it. A test should use a host whose field-of-view switch fails. It should check that the start returns exactly that code, that no worker or timer runs, that the preview status is not 1, and that a later start with a working switch succeeds.